The biquad filter code does not match the project's formatting style. A single-statement early return is split across two lines, and the Bank constructor's member initializers are packed several to a line. Reformat them to the house style so future diffs stay small and readable, without changing behaviour.

Right now `process` checks `type == kThrough` and returns `x` on its own indented line. The variadic `Bank` constructor packs its ten member initializers, `b0` through `offset`, onto three wrapped lines. None of this is wrong. It just breaks the layout the formatter expects, which is probably the project's clang-format settings. Those settings seem to want short `if` bodies kept on one line and constructor initializers placed one per line once the list no longer fits. I'm fixing the layout only: the same checks, the same order of initializers and the same `T::set(f.member...)` expressions.

I could tweak the formatter config to accept the packed layout. The rest of the code likely already follows the one-per-line rule, though, so it makes more sense to bring these two spots in line. Other files in the same pass may need the same treatment, and I should check that. No test needs to change. The existing filter tests should pass unchanged, which confirms that pass-through and the bank's `step` behave as before.